The board tests do not cover the linear regression band or the composite tool that combines Gann, golden-ratio and Fibonacci parts. They also do not cover the shared pen helper every tool draws with. A change to how these tools compute or style their lines can therefore go unnoticed. I want tests that check each part lands where it should with the right colour and style. They should also check the pen helper's rules: the width for dotted lines, the cap on text length, and the height of single-line and multi-line text.

The fixture already has helpers. `draw` places a tool by class name between two bar/price points. `x()` and `y()` map a bar index and a price to plot coordinates. A `RecordingDevice` captures what a `QPainter` draws as `Drawn` items, and each item has a kind, a line, a pen and text. The existing tests, such as the interval statistics one, use this setup. No test yet checks the geometry a regression or composite tool produces, or the pen rules underneath them.

For the regression band I rely on the fixture's data. Bars 20 to 24 close at 10 to 14, so the fitted line has slope 1 per bar and intercept 10. I expect three lines: the regression line itself and two parallels. The main line should run from x(20) to x(24) and from y(10) to y(14). The upper parallel should start near y(11) because the highs sit one above the close. The lower parallel should start near y(9). I allow half a pixel of tolerance on x and one pixel on y for rounding. Before drawing I clear `selected` so that selection handles do not add extra lines. After the direct `draw()` I reset the painter to nullptr so the tool does not keep a pointer to a painter that is about to end.

For the composite tool ("CPaintVelmora") I do not call its parts one by one. I clear the recorded items and paint the whole board through `paintAll`, then sort the lines by colour, masking off alpha. Gann lines are 0x8900FF and are either dotted or 2 pixels wide. There should be 11 of them: nine slopes plus one vertical and one horizontal. The golden-ratio part uses 0x00FF00 and should give six lines, one per ratio. The Fibonacci time lines use 0xD66B6B. Their count depends on how many Fibonacci offsets from bar 70 still fall inside the plot, so I assert at least five rather than an exact number. That keeps the test stable if the plot width changes a little. The regression band is still on the board during `paintAll`, but its colours probably do not collide with these three. That is worth checking if the counts come out off.

The pen helper gets its own test, because every tool depends on it. I build one on a recording device, then draw a solid line with width 3 and colour 0x123456. The first recorded pen must carry both exactly. Then I set style 3 and draw again. The rule I want to pin is that this style gives `Qt::DotLine` and that dotted lines are forced to 1 pixel wide, even though the requested width is still 3.

Text has two rules. `printText` given a 200-character string should emit only 128 characters. The rectangle it returns should be 18 pixels high, which is the fixed text height the tools assume. `drawMultiLineText` with a 14-pixel font and two lines should return a height of exactly twice that font's `lineSpacing`. I use two CJK characters so the test also covers non-ASCII text. I compare against `QFontMetrics` instead of a hard-coded number, so the check does not depend on which fonts the machine has.

The test file needs the pen helper's header. No fixture changes should be needed, though I still need to confirm that `RecordingDevice`'s engine records text items under `Drawn::Text` with the drawn string intact.